Several exporters write SVG, and each sets up the SVG output by hand: output buffer, size, a view box matching the size, 96 dpi resolution and a title. The design chart additionally paints itself and then splices a layer of invisible, titled circles for the design points just before the closing tag. Copies like these drift apart, so the chart, the profile drawing and the network plan could end up with different headers or different ways of adding extra elements. Those settings should live in one place, and every SVG export should keep producing the same output it does now.

Today svgGrafico builds its own QBuffer and QSvgGenerator. It sets the size, a view box from the origin to the size, resolution 96, the title kTitulo and a description. It paints the chart through dibujarGrafico inside a scoped QPainter. Then it calls disponer with the generator as the paint device to get the marker and arrow positions. From those it builds a "puntos-de-diseno" group of transparent circles that carry ids and <title> tooltips. It finds the last "</svg>" in the bytes, inserts the group there, and returns empty bytes if no closing tag is found. The network plan sets up the same generator with the same lines in its svg branch. The profile drawing also includes QSvgGenerator and probably has a third copy.

The root problem is duplication. Any change to the generator preamble, for example a different resolution or how the title is set, has to be made in each exporter, and the splice-before-</svg> trick lives only in the chart. I want a small chart/svg.h with two pieces. prepararSvg(generator, device, size, title) covers the plan, which keeps its own QSvgGenerator and QPainter because it has more branching around begin(). svgConElementos(size, title, description, draw, extras) owns the whole buffer → generator → painter → splice sequence for exporters that add elements after painting.

An alternative would be to make the chart's extra layer a painter operation. QPainter has no way to emit ids or <title> elements, though, so raw text insertion stays. I also considered returning the generator to callers, but then each caller would again handle the painter's lifetime and the byte splicing. Handing the extras callback the paint device keeps disponer measuring text against the same device it used before. So the lambda takes a QPaintDevice& and passes its address, and the font metrics and positions should stay unchanged.

Edge cases. The empty-size check stays in svgGrafico before anything is created. The helper has to end the painter before it reads the bytes, as the scoped block does now, or the closing tag may not be flushed yet. It also has to keep the empty return when "</svg>" is missing. The extras string is inserted as UTF-8, because the tooltip text contains non-ASCII characters such as "Condición". Titles stay HTML-escaped in the caller, since the helper should insert the string verbatim.

Beyond the chart, the plan replaces its five setter calls with prepararSvg, and the profile drawing includes chart/svg.h and drops its direct QSvgGenerator include. Its SVG path probably needs the same switch to svgConElementos or prepararSvg, and I still need to check which one fits there. The chart file no longer needs the QSvgGenerator include.

Tests should pin down that the chart SVG still declares the view box for the given size and carries the title and description. They should also check that it contains the "puntos-de-diseno" group with the expected circle ids and "punto-excedido-N" entries placed before the final "</svg>", with escaped tooltip text. An empty size should still give empty bytes. For the plan and profile, a check that the output is a well-formed SVG with the title and view box guards the shared preamble.